When the read/write programming dialog is still prompting and the user dismisses it with the window's close box, the app is left stuck mid-session. The dialog may stay registered as loaded, the main MDI frame may stay disabled, and the "loading codeplug" and "read session" states may stay set. Closing the dialog this way should end the session cleanly and give the main window back to the user.

Opening the read dialog sets gLoadingCodeplug and gReadSession and disables MDIFormMain while frmProgram is shown. The existing tests cover a close that happens during an active read, but not a close while the dialog is only prompting and no transfer has begun. In that path the close box probably bypasses the cleanup that the Cancel and finish paths run. So frmProgram::Loaded() may keep pointing at the dead dialog, the main frame stays disabled, and both session flags stay true. That blocks the UI and may confuse the next read. The fix belongs in the close handling of frmProgram. Whatever the trigger, a close should run the same teardown: clear the loaded instance, re-enable the main form and reset the link state. Adding a separate "close while prompting" special case would leave the same gap for other triggers, so I would rather route every close through one teardown.

The test should use the existing StartProgram and OpenReadDialog helpers. It first confirms that both flags are set, then closes the widget directly with Widget()->close() rather than a Cancel click, and pumps events with DoEvents. It then asserts that Loaded() is null, that the main form is enabled, and that both flags are false. That needs the link state and events headers, and I'll sort the QTest include while there.